The banded 3D renderer now colours each pixel only after the depth pass has decided which side is nearest. The tests do not yet cover deeply overlapping parts. I want a test that checks stacked, overlapping parts still render bit-for-bit like the plain pass, whether they are turned, tied in depth, or drawn with fading.

The render path now splits the rows into bands. Each band runs a depth pass with FillNearerPixels, which records an owner index per pixel in OwnerBuffer. A second pass then colours each owned pixel from that side's weights and its prepared SidePaint. The existing whole-scene test probably has little overlap, so most pixels have a single writer. That leaves the owner bookkeeping and the keeper reuse barely exercised. The riskiest cases are a pixel overwritten many times by nearer and then farther sides, and exact depth ties. Under a tie, whichever side wins must match the plain pass, which depends on the comparison being strict in the same way. Several threads splitting the bands matter too.

I am adding a test that stacks eight dome parts on the same pivot and varies their steps and heights. Every fourth part uses zero jitter and one shared seed, but their steps differ (8 and 9), so those meshes do not coincide exactly. expectSameAsPlainPass compares the result against the plain pass. I then turn two part frames, one by Pi so its back sides face the viewer, set FadeStart and FadeRange so fading is active, and compare again.